Right now the text recognition engines are built one second after launch on every run, and they stay loaded for good. They hold most of the process's memory, and most days no image is ever imported. The recognition should get ready only when an image may be coming soon, and it should be let go again after a while without use.

Today applicationDidFinishLaunching sets up a single-shot ClockTimer for kPrepareReadingAfter, one second after launch, that calls imageImport().prepareReading(). So every session pays for the recognition engines, and nothing ever frees them. The comment there explains the delay: building the engines on first use took the first import past half a second, and building them right at start would compete with the tray item. That delay no longer needs to live in the delegate. The session can prepare the recognition itself when the popover opens, when the imageImport route shows, or when an image is dragged over the drop target. It can then release the recognition after kReleaseReadingAfter of no use. So I remove the timer and the constant from the delegate and leave setReading as it is.

The session side needs some care. prepareReading should schedule work only once until the recognition is let go. Each import should restart the release timer when it begins, finishes or fails. The release should be put off while an import is still working. Tests should pin down four things: nothing is made while idle, repeated opens prepare only once, the recognition is released after the timeout and prepared again on the next open, and a long import never gets released in the middle.